The fast field evaluation has no check for boxes whose contents sit very close to their centres. A model of side 10^5 with evaluation points and small holes within about 10^-4 of the root square's middle could push the expansions out of the range of doubles and give non-finite or badly wrong values. The fast results should match the direct sums there, to rounding.

The fast evaluation builds expansions around box centres, and the existing tests cover convergence against the direct sums and bit equality across lane widths. None of them puts geometry right at a centre on a large scale. My guess is that the weak spot is any factor formed from the ratio of a tiny offset to the box size, raised to the expansion order. With offsets near 10^-5 in a square of 10^5, such powers can underflow or overflow, and a zero, infinity or NaN then spreads into the sums. I still need to check the fast code itself to find which term does this and keep it finite. I prefer that to a special case for points that sit at a centre, which would also move the bits.

The test should reproduce the layout exactly. It uses a square of four long elements of side 1e5, two holes of radius 3e-5 made with Curve (one 2e-4 from the centre, one next to the middle of the bottom element), and three points within 2e-5 of the middle, all run through LoadModel and GiveExact. Near the holes the gradient sums cancel terms about 10^4 times their result, so both methods lose accuracy there. I compare U to a relative 1e-10, and Ux and Uy to 1e-7 of the direct gradient's magnitude rather than per component.